Some AVI files have an index that marks frames as key frames when they aren't, or have damaged key frames. When the reader seeks onto such a frame, decoding gives no picture. A bounded read then fails or uses up far more packets than its budget, and playback stalls or shows wrong frames. Bounded reads should stay within their packet budget, count the seek's packets against it, and carry on decoding across later reads. Once this damage is detected, every frame should still be readable, and the caller should be able to tell that the file's key frames are untrustworthy.

Today ReadFrameWithin promises a budget only "beyond those a seek needs for its first picture". So a seek that lands on a false key frame can decode without limit until a real picture appears. When nothing comes out, the call returns -1, as if the frame could not be had at all. The caller then cannot tell "not yet" apart from "never", and a later read seeks again and pays the same cost. I am redefining the contract so the budget covers every packet handed to the decoder, the seek's packets included. I am adding a distinct kNoFrameYet result (-2) that writes nothing and means a read of a later frame carries on from where decoding stopped. The caller in the AVI source should keep the picture it already shows and move on rather than retry.

When many packets in a row give no picture, the index, or the key frames themselves, are evidently bad. The implementation will probably use a threshold above the decoder's reordering delay. After that point, seeking anywhere but the file's start is pointless, so I am exposing KeyFramesDamaged(). It lets the reader seek only to the start and decode on from there, and lets the caller tell the user once. A test should take an H.264 clip whose index marks every frame as a key frame. It should check that each bounded read stays within its budget, that the first few reads return kNoFrameYet, and that one eventually returns the correct frame with the damage flagged. It should then check that plain reads of frames at scattered positions, both backwards and forwards, still give the right pictures.